The launcher's per-item insertion routine has no direct test coverage. Three behaviours should be pinned down. When an application is added along with the process serial number of a running instance, that row should carry exactly that process and should not open a submenu. When the item no longer exists on disk, the call should report failure and leave the menu unchanged. When the menu already holds the maximum number of items, the call should refuse, report failure, and leave no stray properties or submenu attached to the last existing item. Without these checks, regressions here go unnoticed.

At present the launcher tests cover folder listing and the icon preference through a fixture. Nothing calls AddLauncherItem directly with a process serial number, with an item that has disappeared, or with a menu that cannot take another row. I want a separate LauncherItem fixture derived from tb::test::LauncherFixture. It will build items with MakeApplication and MakeFolder and read the result back through tb::test::RowsOf. To keep these tests independent of how the main menus are populated, I use gLauncherMenus[2] as a scratch menu. I also need tb::PStr, which probably means including toolbox/core/pascal.h.

The first test adds Applications/Tool.app with psn {0, 4242} and expects a true return and a single row. That row should have hasProcess set, lowLongOfPSN equal to 4242, and a null submenu, because an application never opens a submenu. For the vanished case, I create a folder, delete it from disk() with fs::remove, and then add it with a null psn. The return should be false and CountMenuItems should stay at 1. This shows that a failed lookup must not append a placeholder row.

The full-menu test checks an edge that is easy to get wrong. I fill the menu with "x" entries until CountMenuItems reaches 0xFFFF, then try to add a folder. The call should return false. The key check is that nothing is written onto item 0xFFFF, the last item that already exists. GetMenuItemPropertySize for 'QVRL'/'vref' must not return noErr, and GetMenuItemHierarchicalMenu must leave the submenu null. This catches an implementation that appends, ignores the failure, and then sets properties on CountMenuItems. Whether the routine currently checks the append result still needs a look, so the test may push a fix in that code too.